A JPEG whose Huffman table segment is cut short by the end of the file still gets through our pre-decode check and reaches stb. The texture loader should reject such a file the same way it rejects other damaged images, returning failure and no texture.

Today `jpegHuffmanTablesFit` walks each 0xC4 segment one table at a time. It only looks at a table while `table + 17 <= end`, where `end` is clamped to the file size. If the file ends before a whole 17-byte header, the loop never runs and the segment counts as fine. stb, though, reads past the end of the file as zeros and goes on decoding. Any code counts that are present can still add up to more than 256 symbols. So the check misses exactly the case it was meant to catch.

I'll loosen the loop so it runs whenever `table < end`. It will sum only the counts that lie inside the file, since the missing bytes become zeros in stb anyway. Rejecting every truncated segment would be simpler, but it would go further than stb does. Matching stb's zero fill keeps the check tied to the real overflow.

The test should add a short file to the damaged-image table: SOI, a DHT marker whose length claims more than the file holds, a few count bytes, then EOI. Those counts must go over 256, and loading must fail with no texture.